The PlayArcade error box builds its text by hand, and so do many other catch handlers, each in its own slightly different way: "Error in" or "Error In", "\r", "\r\r" or "\n" before the line number. Error messages should come from one shared formatter so they stay consistent, while every box keeps its current text.

Right now the catch in Launcher::PlayArcade builds its message by joining "Error in PlayArcade: ", the exception's what() text, "\r\rLine Number: " and the line counter. The same pattern is copied in StartUp::Form_Load, Sub Main, ReturnList1, Options and frmOptions. The copies differ in whether "in" is capitalised and in which break comes before "Line Number". That drift is the whole problem. I plan to route all of them through core::ErrorMessage, which takes the procedure name, the error text, an optional line number and separator, and a case flag. In this file that means a new include and a call with the "\r\r" separator and core::ErrorIn::Small, which probably stands for the lowercase "Error in" this message used.

The double carriage return is unusual, so the separator has to be passed explicitly rather than left to the default. The Critical icon stays as it is. A test should check that ErrorMessage gives back exactly the old PlayArcade text for a given line, for example 150. It should also cover the default separator and case used by Form_Load and the overload that takes no line number.